Three display problems in the main window and its dialogs. The rules window is meant to open maximised, but without a window manager, or under one that keeps dialogs at their own size, it stays small. Maximising must still leave its normal size at 800 x 543. The Roll 'em button has keyboard focus from the start, but its focus frame only appears once Tab is pressed. In the black charms dialog, the up and down arrows of the number field are drawn in the dialog's white and cannot be seen on their buttons. All three should look right from the first showing.

Right now the rules dialog asks to be maximised, but nothing makes it fill the screen if the window manager does not. Roll 'em gets focus when the form first shows, yet Qt draws focus frames only after a keyboard focus change, so the frame stays hidden until Tab. In the charms dialog, the number field, the combo boxes and the buttons are each given the application palette to undo the dialog's white-on-black. Only the roles the application actually set count as set, though, so the rest still resolve to the dialog's colours. The spin arrows use window-text, which ends up white.

For the dialog, I fill the screen myself in showEvent. A short timer first lets the window manager act. Then, if the dialog is still visible and still marked maximised, and its frame is smaller than the available geometry, I set its geometry to that area. Its normal geometry stays at its design size. For the focus frame, the form's first showEvent sets Qt::WA_KeyboardFocusChange, which is cheaper than faking a Tab. For the charms colours, I give the controls a copy of the application palette with every role marked as set, so none of them fall back to the dialog's colours.

The edge cases are a dialog closed before the timer fires, a dialog that is no longer maximised, and a dialog with no screen. The timer checks all three before touching the geometry. The main form's fold has a related problem: under a maximising window manager it keeps its size, so Hide should hide the donation strip instead of cutting it off, and it should only resize the form when the form is at its expected size.

The tests in this file pin down three things. The rules dialog opens maximised twice in a row, its frame reaches the available screen size, and its normal geometry is 800 x 543. The grab of Roll 'em differs once focus moves to the About button. The darkest pixel in the number field's arrow area is below 128 in gray.